At startup, only the main window and the about box are created. The connect, alarm, log and sync dialogs are not created with them, so the alarm dialog and the log dialog cannot reach the main window. Arming an alarm, raising one, or ticking the log timer therefore never shows up in the status bar. These dialogs should be created at startup after the main window, pick up the settings it read, and report alarm status, alarm messages and log minutes back to it.

Today Tparent offers UpdateAlarmStatus, ShowAlarmMessage (which takes a QString), ShowLogMinutes, RequestNewLogFiles and CurrentUnits as plain members. I don't want the alarm and log dialogs to depend on the whole main window. So I will have Tparent implement two narrow interfaces, AlarmHost and LogHost, and mark those members override. The dialogs can then be handed a host and tested against a fake. ShowAlarmMessage moves to std::string so the host interface stays free of Qt types. The implementation converts the text with QString::fromStdString before putting it in status bar panel 0 and colouring the bar, and the existing main-window test compares using toStdString. Since both interfaces declare CurrentUnits, I need to check that they don't clash, probably by having only one of them declare it or by sharing a base.

Startup has to create the dialogs after the parent, together with link objects that join them. ProgramWindows must declare them in creation order so each one is destroyed before the main window it refers to. A startup test should check the following. The dialogs exist and are hidden. The log dialog's file name equals DefaultLogFile, and the format position was taken from the store. Applying alarm settings shows "Alarm Status: Armed". Raising a speed alarm shows the reset message in red. One log timer tick shows "1 mins" in panel 2, with no message boxes shown.